The trace filter has no way to select frames that a replayed log fed into the program. Since replayed frames now sit beside live bus traffic in the trace, users need a filter term that keeps them, or with "not", hides them. Unknown-term errors should list it too.

The condition parser handles "rx" and "tx" as bare words that set a direction condition. Other words are matched against kKeywords, which covers id, pgn, src, dst, prio and data and takes a field. Anything else fails with "unknown condition", followed by that list. Replayed frames carry a nonzero line and show as "Replay N" in the Direction column, but no filter term reaches them. I add "replay" as another bare word, matched case-insensitively right after rx/tx. It sets the condition kind to TraceFilter::Condition::Replayed and ends the term the same way. I also add "replay" to the error message's list.

I don't fold this into the rx/tx direction value. A replayed frame is probably still Rx or Tx by its own flags, so replay is better treated as a separate property that can be combined with rx or tx. TraceFilter's matcher still needs a case for Replayed, probably checking the frame's replayed() flag. Tests should check that "replay" and "REPLAY" parse, that "not replay" keeps only live frames, and that the error text names replay.